The automatic folder scan picks up only .MID files. It skips karaoke .KAR files and other MIDI container extensions, even though they play fine. The titles of such songs can also come out wrong when the file's bytes contain a CR, LF or 0x1A, for example when a 13-byte title's length byte is a CR. The scan should add every MIDI file, including .KAR, under its real title.

Right now AddFolderSongs walks FilesWithExtension(*folder, ".MID"), so a file like sakura.KAR never reaches the list. The manual chooser filter offers only *.MID as well. The title reader also treats the start of the file as text lines. A CR ends a line (a lone LF is text), an empty line stops the read, and 0x1A ends the data. A sequence-name event whose length byte is 0x0D (13 bytes, as "Sakura Sakura" is) therefore loses that CR, and the event swallows the following byte. I want the scan to collect every MIDI extension (.MID, .MIDI, .KAR, .RMI) in any case, through one helper that both the scan and drop handling can share. The title should be read from the head bytes exactly as they are. RMI probably needs its embedded SMF located first.

In the folder-scan test I'm adding music/sakura.KAR with the title "Sakura Sakura". That pins down two things at once: the upper-case .KAR extension is accepted, and a 13-byte title whose length byte is a CR comes through whole. The expected list becomes Alpha, Sakura Sakura, song.mid, Upper, sorted by title. The completion message now reports 4 songs instead of 3. The existing edge cases still need to hold: the file in the subfolder is not added, the directory named folder.mid and the broken symlink are skipped, and SONG.MID and song.mid remain two separate entries.